The sixteen-bit averaging test reads the BMP width and height by casting a pointer into the file's byte string to an int32_t pointer. That read is misaligned and breaks strict aliasing, so sanitizers or strict-alignment platforms can flag or crash it. The header fields should be read in a well-defined way.

In SixteenBitAverageHoldsThePictureScaled, the test loads f.bmp into a std::string and pulls bw and bh out of offsets 18 and 22 by reinterpret_cast to const int32_t* and a dereference. The string's buffer only promises char alignment. Offset 18 is not a multiple of four, so the load is unaligned on any base address that is itself 4-aligned. It also reads char storage through an int32_t lvalue. That is undefined behaviour, which UBSan reports and some architectures trap on. The test works today only by luck.

I'll copy four bytes into zero-initialised int32_t locals with std::memcpy, which needs <cstring>. Assembling the value from bytes with shifts would also fix byte order, but the memcpy keeps the host-endian read the test already does. That is probably fine given where it runs. The ASSERT_GT on size greater than 54 already covers both reads. The assertions that follow stay as they are.